When a transfer fails, the user sees only a vague "Chyba komunikace", with nothing about what went wrong or on which port. A refusal because the link is busy has its own separate text. Every link failure, busy refusals included, should be reported as a specific cause with one consistent wording, so users can tell a silent device on COM1 from a link that is simply busy.

Today each caller builds its own failure text. The protocol emits the literal "Chyba komunikace" for a missing reply, and busy refusals come from LinkBusyMessage() in link/link_messages.h. The protocol is built with the user interface and shows messages itself, so the wire layer decides the wording. I want it to report a typed failure, a LinkError plus the port where that applies, and have transfer/link_failure_report.h turn that into text in one place. That is better than extending link_messages.h with more strings, because the message then follows the cause instead of each caller guessing which text to use.

In this test, the session refuses every other transfer while a write runs. The expectation becomes QStringList(busy.refusals, LinkFailureMessage(LinkError::Busy)), and the include moves from link_messages.h to link_failure_report.h. A busy refusal has no port, so the failure is built from the error alone, while no-reply failures elsewhere carry "COM1". The test still pins that there is exactly one busy message per refusal, that the progress and the other outcomes match a calm run, and that the refusal count stays above twice the calm frame count. The other transfer tests and the window test need the same switch to the shared formatter.